The POS simulator server breaks on some real clients. A client that sends an extra CR LF after a POST body has its next request misread. A request pipelined behind one whose connection the server cut still gets read and handled. The simulator also lacks the app-facing operations (login and similar) and feedback uploads. It needs to handle these so app clients can be tested against it.

Today the read loop appends whatever the socket has to m_buffer and then looks for "\r\n\r\n" to find the end of the head. Leading CR or LF bytes stay in the buffer, so a stray CR LF after a body becomes the start of the next request and corrupts its request line. HTTP/1.1 asks servers to ignore empty lines before a request line. So I skip any run of '\r' and '\n' at the front of the buffer before searching for the head end. I skip only bytes at the very front, so bodies are never touched. A buffer that holds only blanks simply empties and waits for more data.

The second problem is in the close path. It sets m_finished but not m_closing, and the read loop checks m_closing. After a dropped reply, the loop keeps parsing pipelined requests on the dead connection. I set m_closing there too. A reply that completes after the connection finished must also not call requestFinished twice or write anything, so send() returns early when m_finished is set.

Separately, answer() sends feedback uploads to their own handler before file fetches. The new app operations are registered in the operation table.

Tests should pin down that a leading blank line is ignored, that two pipelined requests around CR LF padding both get answered with the right bodies, and that a request behind a cut one is never counted.